When a sound fails to load, the sound manager only returns false. Callers cannot tell a missing file apart from one that exists but cannot be used, and the reason is written only to the debug output. After a failed load, the caller should be able to ask the sound manager why that load failed. If a file was refused, the answer should name that file and the reason. If nothing was found, it should list the names that were tried. Callers can then show the user a useful error. A successful load should leave no stale reason behind.

Today `LoadSound` tries the files in order and returns a bare bool. It first tries a cached WAV under "cached\" for relative names. Then it tries the plain .wav, then .mp3 (only when `mUsingFMod`), .ogg and .au. The free helper `Refuse` logs `"path": why` and returns false, and that text is lost. Because `Refuse` is a free function, it cannot record anything. I will make it a private member that logs as before. It will also store the same text in a new `mLoadFailure` string, but only if that string is still empty. The first refused file usually explains the failure better than later ones, which are probably just absent. A public getter on the manager returns the string. The interface it overrides needs the matching virtual declaration, and the other sound backends probably need an implementation too; both still need a look.

The state has to be managed at each step. `LoadSound` clears `mLoadFailure` on entry. When the cached WAV cannot be read, I clear it again, because a bad cache file is simply rebuilt and should not hide the real cause. If every source fails and nothing was refused, I set a message. It reads "there is no file" followed by the name with ".wav, .mp3" or only ".wav" depending on `mUsingFMod`, then ", .ogg or .au". After a decode succeeds and `WriteCachedSound` runs, I clear the string so that a cache-write refusal does not show on a successful load. Two early returns leave the string empty: an out-of-range id returns false, and a missing `mDirectSound` returns true. A more precise message there is possible later.

Tests should cover four cases. A wholly missing name gives the "there is no file" text, with the .mp3 part present only under FMod. A corrupt .wav with no other source reports that file's refusal, not a later one. A corrupt cache file next to a valid source loads and leaves the failure empty. A success after an earlier failure clears the old message.